When a linear row can only be satisfied with every non-fixed column at one of its bounds, the feasible set has no interior in those columns. Take x + y <= 0 with x, y >= 0. The interior-point method needs an interior, so these models solve badly or fail. A related problem: when a row-derived bound meets a column's own bound, the column is fixed at the midpoint. That can leave it slightly off a bound where a term's domain ends, such as a square root at zero. The presolve should fix such columns exactly on the bound and stop counting rows that are left with no free column.

Today `takeBoundRows` only turns linear rows with one continuous non-fixed column into column bounds, and it repeats that for up to 8 passes as columns get fixed. It does nothing about a row with several open columns whose best activity over the bounds only just reaches the row's side. In that case the row forces each column onto the bound that gives the best activity, but every column stays open. The solver then faces a feasible set with no interior in those columns, which is exactly what the interior-point method cannot handle.

I want a step at the start of every pass that finds such rows and fixes their columns; I'll call it `pinRows`. For each linear row that is not already a bound row, it sums the least and most activity from the column bounds and treats any infinite bound as making that end infinite. For a row that is not 'G', it pins when the least activity equals `rhs`. For a row that is not 'L', it pins when the most activity equals `rhs`. "Equals" has to allow for rounding. I'll use a relative tolerance of 1e-9 against the larger of 1 and the largest single term at that end, seeded with |rhs|, because the sum carries the rounding of its largest term, not of the total.

Only rows with at least one open column are considered. The pin direction depends on the sign of the coefficient: at the least activity, a positive coefficient means the column sits at its lower bound, and a negative one means its upper bound. The column takes that bound exactly, not a value near it. Zero coefficients are skipped, and so are nonlinear rows, since their activity is not this sum.

Running this inside the pass loop, with `more` starting from its result, lets fixes chain both ways. A pinned column may turn another row into a one-column bound row, and a bound row may tighten a column so that a later row pins. I prefer this to a separate step before the loop because the loop already has the pass limit and the re-reading of the model.

The midpoint fix when `gap <= tol` needs a change too. A row's bound carries the rounding of its terms, while the column's own bound is exact and may be exactly where a term's domain ends. So when one side is still the column's own bound and the other came from a row, the column is fixed on its own side. Only when both sides are own bounds, or both came from rows, does it keep the midpoint. The test is `b.low[j] == low0[j]`, which probably means that side was not taken over by a row during the pass.

Once columns are pinned, the pinning row and any other row whose columns are all fixed act like rows without entries. Kept as equalities, they would take degrees of freedom the interior-point method counts. So in `nlpBounds` I'll replace the entries test with an "open" test: a row counts as open when some nonzero entry belongs to a non-fixed column. A row without entries is simply never marked open, so the old case is still covered. Nonlinear rows stay constrained.

Tests should pin down several things. x + y <= 0 with nonnegative bounds should give both columns fixed at 0 and the row freed. A 'G' row at its most activity should pin columns to their upper bounds, with negative coefficients flipping the bound. A row just outside tolerance should not pin. And a square-root term should be evaluated exactly at 0. Other behaviour that depends on these solves, such as the status reported after an interrupted search, may shift, and those tests need a look.